There is no way to skip just one upcoming occurrence of a repeating alarm, for example tomorrow's workday alarm on a holiday. Today the only choice is to switch the alarm off and remember to switch it back on. What I want is a "Skip next" command for the selected alarm, reachable from the Alarms menu and the list's context menu. The tray menu should offer the same for whichever repeating alarm rings first. The command should name the occurrence it will skip and be able to take the skip back. A pending skip should show in the next-alarms panel and be read out by screen readers.

The main form already has a command for each per-alarm action: enable, edit, delete and clone. UpdateCommandStates enables these from the selection, and scheduleChanged fills tvNextAlarms straight from each PanelLine's text. Nothing lets the user leave out a single occurrence. The record apparently carries a SkipDate field, and the skip logic lives in SkipNext: SkipTarget, SkipPending, ToggleSkip and NextSkippableAlarm. What is missing is the user-facing side in this form.

I want two actions rather than one. actSkipNext acts on the selected row, and it goes into both miAlarms and pmMain next to Clone. actSkipNextTray acts on the result of NextSkippableAlarm, and it goes into pmTray after Add. The tray has no selection, so sharing one action would make its caption and target depend on the menu it sits in. Both actions go through one toggleSkip(row). It parses the alarm string and calls ToggleSkip against WallNow. It returns early when the row is out of range, and again when the record comes back unchanged, which covers a one-time alarm. Otherwise it writes the rebuilt string back through SetAlarms, calls RowChanged and saveAndRebuild, the same path SetAlarmEnabled takes, and logs which date was skipped or that the skip was taken back.

The captions are the awkward part. "Skip next (Tue, Dec 8, 7:00 AM)" goes stale as the clock moves, so updating the caption only on selection change is not enough. I connect aboutToShow on all three menus to updateSkipCommands, and I also call it from UpdateCommandStates and DoLanguageChanged. When SkipTarget gives nothing, such as a one-time alarm or no row, the action is disabled and reads SkipNextNone. When a skip is pending it reads DontSkip, otherwise SkipNext, each formatted with SkipOccurrenceText. The tooltip mirrors the text.

Visibility of a pending skip matters too. In scheduleChanged I add the model's SkipNote to the first panel line of each alarm, tracking listIndex in a QSet so later lines of the same alarm stay plain. I bounds-check listIndex against Alarms().size() because panel lines may carry -1. The list view gets the same note through a SetSkipNote callback. I also have to wire the model: ReadableText takes an optional now so screen readers include the skip, and without one it falls back to the program clock. SkipNote returns empty once the skipped date is no longer ahead of now, so stale skips disappear on their own.

Edge cases: triggering the disabled action on a one-time alarm must leave SkipDate invalid. Toggling twice must clear the skip. The tray target has to be worked out again at trigger time, not taken from the last caption, because the next alarm can change between menu opening and clicking.

Tests should cover the list menus and the tray separately. For the menus, fix the clock at Tuesday 2026-12-08 06:00 with a one-time 06:30 alarm and a daily 07:00 alarm. Check that the action is in both miAlarms and pmMain. Check that it is disabled with the caption "Skip next" on the one-time row. Check that it is enabled with the occurrence text on the daily row. After triggering, SkipDate should be 2026-12-08 in memory and in the saved file. The panel's second line should then be the daily alarm dated 9 December, and the caption should switch to "Don't skip". A second test should confirm that the tray action picks the next repeating alarm.